When a window's first or last site lies past 2^31 (for instance at position 3000000000, which real chromosomes longer than 2^31 bases can reach), the window start and end columns in the results table come out wrong. They are pinned at the largest 32-bit value instead of showing the real position. The Ini and End columns should print every digit of such positions, the same way the candidate's own position already does.

Right now truncatedPosition takes a double from metapopsnpositions and truncates it toward zero into an int. Anything at or above INT_MAX becomes INT_MAX, and anything at or below INT_MIN becomes INT_MIN. CandidateResult then stores these values in its Ini and End vectors of int. So a window starting at 3000000000 gets written as 2147483647. The candidate position is kept as a double, so it is already correct. Only the window ends are wrong.

I'll widen the whole path to std::int64_t: the return type of the helper, the locals ini and end in testCandidate, and the Ini and End vectors in CandidateResult. I'd rather keep the truncate-and-clamp behaviour than switch to storing doubles, because the columns mean integer positions. The clamp has to change with the width. INT64_MAX converted to double rounds up to 2^63, so comparing against it would let 2^63 itself reach a cast that overflows. I'll compare against the literal 2^63 instead, which is exact in a double. Values that are not strictly below 2^63 map to INT64_MAX, values not strictly above -2^63 map to INT64_MIN, and NaN still falls into the first branch as it did before. The climits include becomes cstdint. Whatever writes Ini and End to the file probably needs a look too, so that it formats 64-bit values correctly. The test fixture's firstPosition and step must become long long so it can place sites at 3000000000. A test with 12 sites spaced 100 apart and a window of 5 should check the first row's Ini and End (3000000000 and 3000000500) and the last row's (3000000600 and 3000001100).